A plain start with no options should no longer just reopen the last connection and model. It should search the serial ports for a switcher, offer the models that answer, or else show the connection options dialog, starting from the last-used connection and model. The help text and accepted baud rates must match this behaviour.

Right now this file keeps its own SerialRates list (4800, 9600, 19200, 38400, 115200), which it uses to check --baud and probably to build rateList(). The serial socket code has a separate isKnownRate switch over the same five values. It also sets 8 data bits, no parity, one stop bit and no flow control inline on its port. A port search at startup needs the same rates and the same port settings, which would make three copies. So I am moving the rate check into one shared IsSerialRate, and the port setup into a shared PrepareSwitcherPort. A --baud check built on its own list could drift away from what the port actually accepts.

Once SerialRates is gone, rateList() still needs a source for the rates it prints, and I have to check where that source now lives. The application description also changes to describe the search, the offer of models that answer, and the fallback to the options dialog. A test should confirm that each of the five rates passes --baud. It should also confirm that a value that is not a number, or an unlisted rate, still gives the "--baud wants one of …" error with the full list.